When a program runs in the simulator window, a tool on the computer, such as the servo test window, cannot talk to it over the robot's "SIM" port. Its bytes go to a separate program copy, and it never gets the running simulation's answers. The simulated robot should behave like one real robot, reachable from both places.

Today VirtualRobot owns a ModuleProgram, and SimSerialPort drives it. Write hands listening bytes to Program().FromComputer, and Read runs RunProgram to produce answers. The simulator window runs its own Simulation on another thread, so the port and the window each have their own program. To fix this, I let the robot hold an optional shared SimulatorLine, set by AttachSimulator and read by Simulator(). When a line is present, the port writes into it, and Read waits on it against the wall-clock deadline. When none is present, the old ModuleProgram path stays.

All three accessors lock the robot's mutex, because the window thread and the port thread both touch it. The window also needs PortOpen() so it knows whether output belongs to the port or to its own terminal. The window attaches a line in ConnectRobot and detaches it in its destructor, so a closed window hands the program back. Drain must also empty the line. A test should check that bytes written to the port reach the simulation, and that answers come back only while the port is open.